Sorting a long file list by name is slow, because making each name's collation key is the costly step and it runs one name at a time. Long lists should sort by name noticeably faster. The order must stay exactly what a short list gets, ascending or descending, with every item kept next to its own key.

Today sortItems builds a QCollatorSortKey for every name in one pass on the calling thread, then sorts indices by those keys. For tens of thousands of items that single pass dominates. I want to split key-making into fixed-size chunks and run them through background::forEach on a thread per core. Each chunk writes into its own vector, and the vectors are concatenated in chunk order, so key i still belongs to item i. Each chunk also gets its own collator from fileNameCollator(), because one QCollator is not safe to share across threads. Lists no longer than one chunk keep the plain single pass, so short lists pay no thread overhead. The chunk sizes and the last, partial chunk need care, and the result must hold exactly items.size() keys.

The risk is a misaligned key, which would quietly misplace a few names. The test therefore needs a list long enough to span several chunks, shuffled with a stride coprime to the count, with names whose digit values make the expected order unambiguous. It should check every position in both directions and count mismatches.